A large log list, around 290 MB, saves to a compressed file but then fails to open again. Any compressed file the program writes must read back. Anything too big to read back should be refused when saving, with a clear message, and not produce an unreadable file.

Today, reading a cabinet goes through checkCabinetShape, which rejects any cabinet whose declared unpacked size exceeds the fixed kCabinetMaxUnpackedBytes. MakeCabinet never checks that limit, so it can write a cabinet the reader later calls damaged. ParseCompressedLogBody calls VisitCabinetMembers with no size argument, so it has no way to pass a bound of its own. I want the limit to be a parameter of the read path: loadCabinet and checkCabinetShape take maxUnpacked, and VisitCabinetMembers forwards it. ListCabinet keeps passing the global constant. ParseCompressedLogBody takes a maxUnpacked from its caller and passes it on. Its callers probably need a look to decide which bound they pass.

On the write side, MakeCabinet adds up the member sizes and refuses anything over kCabinetMaxUnpackedBytes with a "too large" message. LogFileBytes also refuses counts that do not fit in a signed 32-bit number. Tests should cover saving and reloading a list of more than 256 MiB of samples. They should also check that a cap one byte below the data is refused while a cap equal to the data is accepted, and that one byte over the limit is refused before any compression.